The computer opponent in the GUI picks its move without knowing which moves the rules forbid in the current game. In a position such as a lone rook checking a lone king, where the game history already repeats, the engine's favourite move is a check that repeats the position into a loss by perpetual check, and the computer plays it anyway. The thinker should be able to take a set of root moves to leave out, so the game can forbid those repeating moves. The search must then answer a different legal move. This matters because the computer otherwise throws away games the referee would rule lost.

Today the thinker run on the worker thread, `WorkerThinker`, has a search function that takes the board, the side, a time limit, an iteration-report callback and a stop flag. `Start` passes those same things down. Nothing in that path lets the caller say that a root move is not allowed. The search only sees a bare board with no history, so it cannot know that a check would repeat the game into a perpetual-check loss. For the rook-against-king position "7R1/4k4/9/9/9/9/9/9/9/3K5 w - - 6 1", the engine's best move is h9h8.

The game layer is gaining a referee that judges repetitions and names perpetual check and chase. Judging history belongs to the game, not the search. So the cleanest split is for the game to work out which root moves lose or are banned and hand them to the thinker as a list. One alternative is to feed the whole move history into the search, but that would make the search itself judge repetition and would couple the worker to the rules. A list of excluded moves is small, easy to copy across threads and matches what the engine session already does for `banmoves`. I'll add a `std::vector<Move> excluded` parameter to the `Thinker::Start` port and to `WorkerThinker::Start`. It goes after the time limit and before the progress callback. `SearchFunction` gets a matching `const std::vector<Move>&`, and `EngineSearch` gets one too, so the default search leaves those moves out at the root.

Since `Start` is an override, the port interface in `game/ports.h` and every fake thinker used by the game tests need the new parameter as well. Every call site of `Start`, including those in the game controller, needs it too. Probably most callers pass an empty list for now. `Start` takes the vector by value so it can be moved into the worker's lambda. The caller's copy may not outlive the think, so the worker must not hold a reference to it.

Edge cases need thought. If every legal move is excluded, the search has nothing to play, and I need to check what `EngineSearch` returns then and how the controller treats that answer. An empty list must behave exactly as before. Cancel and replace must work as they do today: reports and answers from an old think are still dropped whatever its exclusions were.

The existing tests that use `ControlledSearch` have to take the new argument. The fake's lambda gains an ignored `const std::vector<Move>&`, and every `Start` call passes `{}` in the new slot. That keeps their meaning unchanged: answered on the GUI thread, stale reports dropped, cancel never answering, destruction joining the worker.

The new test should pin down two things on the real default search. First, called directly with an empty exclusion list on the rook position with limit 20, `EngineSearch` returns h9h8. This assertion keeps the test honest: if the engine stopped preferring that move, excluding it would prove nothing. Second, a `WorkerThinker` started with h9h8 excluded answers within a generous wait, and the answer is not h9h8 and is legal in that position, checked with `IsLegal` on the parsed FEN. That needs `engine/fen.h` and `engine/legal_moves.h` included in the test.